When a fatal signal such as SIGTERM reaches a process that uses the logging layer, the handler logs a "Signal: …" line and then re-raises the signal. If the signal arrives while a log line is stuck in an output, for example a pipe that nobody reads, the process can hang forever and never die. This happens whether the signal lands on the thread that is stuck writing or on another thread. The process must always end by the signal it received. Writing the last log line is best-effort and must not prevent the process from ending.

Right now OnSignal runs the fatal hook, resets the signal to SIG_DFL, and writes a kFatal "Signal: …" line through GetRegistry().Write. It then calls Flush(true) and re-raises. The handler is openly not async-signal-safe, because the last lines are worth having. The cost is that Write goes into the spdlog logger, and WriteLimited and Flush take limiterMutex_ and flush every output. So the handler can block in two ways. If the signal lands on a thread that is already inside the layer, holding a lock or in the middle of a write, it waits on a lock it holds itself and never returns. If another thread holds a lock and is blocked for good, for instance writing into a full FIFO, the handler waits behind it forever. Either way the std::raise is never reached.

For the first case I want a thread-local marker that says this thread is inside the layer. I'll use a constinit thread_local int, so reading it from a handler costs nothing and needs no lazy initialisation. A small RAII guard raises it in Write, WriteLimited and Flush. It is a counter rather than a bool because these calls nest: WriteLimited probably calls Write to emit summaries. When OnSignal sees a non-zero value it skips logging and goes straight to std::raise. Since the disposition has already been reset to SIG_DFL, the raise kills the process, unless the signal is blocked in the handler. I think it is not, because std::signal on Linux gives BSD semantics with SA_NODEFER off… I need to check this, because with the default mask the signal stays blocked until the handler returns. The raise would then leave it pending, and it would be delivered when the handler returns, which still ends the process. That is acceptable.

The second case can't be found locally, so I'll bound it with a watchdog. Before logging, OnSignal stores the signal in a volatile sig_atomic_t, installs a SIGALRM handler and calls alarm(kSignalLogSeconds), which is two seconds. Whichever thread takes the alarm resets the saved signal to SIG_DFL and unblocks it with sigprocmask, because that thread may be inside the original handler with the signal masked. It then raises it. The process therefore ends by the original signal, not by SIGALRM, and tests and supervisors see the real cause. I chose this over a timed try-lock because the blocking can sit deep inside spdlog's sinks, not only on our own mutex. This needs unistd.h.

Edge cases: the alarm replaces any alarm the program already had, which is fine because we are dying anyway. If logging finishes in time, std::raise ends the process before the alarm fires. A program that installs its own SIGALRM handler is overridden only on this fatal path.

The test should point a file output at a FIFO that is opened for reading but never drained. It keeps a thread logging big lines until the pipe stops filling, then sends SIGTERM either to that writer thread or to the main thread. In both cases it expects KilledBySignal(SIGTERM). The existing test that checks the "Signal: SIGTERM" line in a normal file must still pass.